Tests cannot reliably exercise giving up a piecewise copy while it is in progress, because StueckweiseKopieren offers no way to act between pieces. Tests need to pause or intervene at a known point in each piece, for example to request cancellation mid-copy, so the resulting partial output and errno can be verified.

StueckweiseKopieren loops over pieces, and at the top of each round it checks AbbruchAngefordert and fails with ECANCELED. A test that wants to hit that check mid-copy can only race against the copying thread, so it may catch the copy before it starts or after it ends. I want a deterministic point: a hook that runs at the start of each round, before the cancellation check, so a test can request cancellation from inside the hook and know the very next check sees it. Compile-time switches or a callback parameter on StueckweiseKopieren would both touch every caller. A process-wide setter keeps the signature unchanged.

The hook runs on the copying thread while the test sets and clears it from another, so a mutex guards the std::function. I copy it under the lock and call it outside the lock, so a hook that blocks or sets itself again cannot deadlock. An empty function means no hook. Tests should pin down that cancelling from the first hook call gives false with errno ECANCELED, and that clearing the hook restores a normal copy.